The fast path in failed_end only helps when the cached fail end for a step depends on no words. If any word influenced that result, it falls back to the full alternative_end walk every time. Those cases should take the fast path too whenever the words still hold.

Right now failed_end checks the step at index i. It returns s.fail directly only if s.fail is set, s.fail_from equals next, and s.fail_word_count is zero. Otherwise it calls alternative_end. So a cached end that depended on any word is never reused, even when those words are unchanged in the current block. I want the cache to be used whenever its assumptions still hold. The step already keeps fail_words and fail_word_count, so I can check those words against blk through the form's step slots, using a helper like words_hold(blk, f, s.fail_words, s.fail_word_count).

With a count of zero the helper must return true, which keeps the old behaviour for word-free entries. I still need to check that whoever fills in fail_words records every word the result depends on. If a word is missed, the helper could accept a stale end.

Tests should cover three cases: a word-dependent entry is reused when its words match, alternative_end is reached when one word differs, and word-free entries behave as before.